The chain-stage tests reach straight into the processor through its pointer for test-only setters and internals: the underscore-prefixed hooks (_SetModeCopies, _NewConvolution, _DeleteProcessor and the rest), getRamps and setInputChannelsFromMode. That keeps these hooks on the processor's ordinary public surface, next to the real API, where anything can call them on any thread. We want tests to reach this internal surface through one explicit, recognisable way in. Then the processor's public interface stays limited to what the host and editor use, and test access is obvious at a glance.

Today every test in this fixture drives the processor with `p->`, whether it calls a host-facing method such as prepareToPlay, setOutputChannels, getSwitchFade, getCenterStages or getClipFlag, or a back-door hook such as _SetModeCopies, _SetCenterModeCopy, _SetInputRoute, _SetConvolutionsOn, _NewTapDelay, _BeginUnitChange or _EndUnitChange. The fixture's SetUp also reaches getRamps().groupFades directly to zero every group fade's duration, and setModes calls setInputChannelsFromMode. Nothing at the call site tells the two kinds apart, so the only way to keep these hooks callable is to leave them public on the processor class.

That conflicts with where the processor's header is heading. It now documents each member with the threads it may run on: audio, control, host, message, connection, any. The test hooks fit none of those contracts cleanly. They mutate state directly, outside the parameter applier and the unit-change gate. I want them off the public API, and probably private behind a single friend accessor, so that a plugin host or editor cannot call them by accident.

My plan is a small accessor, Inside(p), that hands back the processor's internals as a reference. Every test-only call goes through it, and real API calls stay on `p->`. I considered two alternatives. A `friend` for each test fixture would scatter friendship across many test classes. An `#ifdef` for test builds only would make the shipped class differ from the tested one. One accessor keeps the friendship in one place and makes every back-door call visibly marked. It has to accept both the owning pointer that makeProcessor returns and a plain processor object, because one layout test builds the processor on the stack and calls `p._SetInputRoute` on it.

The split has to be exact. getRamps and setInputChannelsFromMode go through the accessor. setOutputChannels, getSwitchFade, getCenterStages, getClipFlag, clearClipFlag, setBusesLayout and prepareToPlay stay direct, because they appear to be part of the real surface. Calls nested inside another call need the accessor on each one. In the deletion tests, for example, _DeleteProcessor receives a slot from _ConvolutionSlot, and both are internal. The loop in EveryOutputModeWritesExactlyItsLayoutsLabels calls SetUp again for each mode, so the fixture's own use of getRamps must go through the accessor too.

The same rewrite is needed in the other test files that use these hooks. The unit-lifetime tests use _NewTapDelay, _NewConvolution, _NewLate, _NewAdvCenter and _ServiceMessageThread, and the layout and routing tests use _SetInputRoute, _SetOutputRoute and _SetModeCopies. In the routing tests the boolean results of the route setters are still checked, so the accessor must return the internals by reference and pass those return values straight through. Whether the hooks can then actually leave the public section of the processor still needs a look across all callers, since any remaining `p->_...` call would stop compiling once they do.

No behaviour should change, so the existing assertions are what I rely on. The constant-output checks on Ls, Rs, HL, HR, C and HCs still apply. So do the lastOut counts of 3 in 10.1 and 2 in 9.1, and the clip flag at -0.1 dBFS. The deletion-thread checks and the refused out-of-range routes stay as well. If all of these still pass with every hook reached through the accessor, the rewrite has not changed what the tests observe. If the hooks are then made private, the build itself confirms that nothing else reaches them directly.